An action cannot be left without any keyboard key today. A settings line like "down =" is refused with "no key given", and the action keeps its default keys. Players who steer an action with the mouse or the pad should be able to clear its keys. The file the game writes should then read back exactly as the game holds it, with nothing reported as a problem.

Right now `KeyBindings::bind` rejects an empty key list with "no key given for …". `rebindKey` counts on every action having at least one key: it overwrites `list.front()`, and a comment calls the list never empty. To let an action have no key, I remove the empty check in `bind`. Then `rebindKey` has to cope with an empty list by pushing the key instead of writing to the front. I also update the header comment on `bind` so it says an empty list leaves the action to the mouse or pad.

Key lists are written with commas between them, so a comma key can't be stored. `rebindKey` should refuse `SDLK_COMMA` and say why. The writer also needs care with a ';' key name, since ", ;" would start a comment. On the test side, the existing bad-lines test should no longer report line 9, and `keysOf(Action::Down)` should come back empty. A merged file should also read back to the same settings.